The keychain store keeps the items it last read and skips rereading the file when its identity (device, inode, size, times) is unchanged. Inode numbers are reused after a rename replaces the file, and file times are coarse. Another process can therefore save different items of the same size within the same time tick, and we go on serving stale items. A store whose content has changed must always be read again. Stores already written in the current format must stay readable, because users already have them on disk.

Today `load` stats the open store and compares the `Identity` it builds from device, inode, size and times against `k.cached`. If the file path and identity match, it hands back the cached items without reading. `save` writes a fresh file, renames it over the old one, and caches the items under the new file's identity. The weak point is that the identity does not really pin the content. When one writer's new file replaces another's, the freed inode can come back for the next file. A rewrite that keeps the same item sizes gives the same `st_size`. Two saves in quick succession can fall in the same timestamp granularity. So a second process's save can look identical to ours and we never notice it.

What I want is a per-save token stored in the file itself, cheap to check without reading the whole store. I'll have every save draw a random 64-bit number and write it right after the magic, so the first twelve bytes (the magic plus eight bytes) form a head that differs from one save to the next with overwhelming likelihood. A counter would not do, because separate processes each start their own. Random draws from a per-process `mt19937_64` seeded from `random_device` keep collisions negligible. I'll keep the identity check as a first filter. When it matches, I `pread` the head from offset zero of the already-open descriptor and compare it with the cached head. Only if both agree do I return cached items. Otherwise I drop the cache and read fully, as now.

Adding bytes to the layout means bumping the magic so old readers don't misparse. New files start with KCH2 followed by the number. Existing KCH1 files have no number, and `decode` must still accept them, starting items right after the four-byte magic. The KCH2 branch also requires the content to be at least the head's length before skipping it. For the KCH1 case the cached head is `content.substr(0, HEAD)`. That substring holds the old magic plus the first eight bytes of item data, or fewer if the file is tiny, in which case substr just yields the shorter string. The pread then asks for exactly that many bytes. This is weaker for old files, but the first save rewrites them in the new format anyway.

The `Cached` struct gains the head string. Both places that fill it must record it: `save` after fsync/fstat, and `load` after a clean decode. The damaged path still goes through `set_aside` without caching. If the pread is short or fails, treating it as a mismatch and rereading is the conservative choice.

The header comment describing the cache and the format comment above `put_field` should both mention the number, and why identity alone isn't enough. The `reads` counter stays as the measure of full reads. The head check is a pread, but whether it gets counted depends on how the existing read path updates `reads`, which I still need to check.

Tests should pin down four things. First, a file replaced by content with the same identity but a different head gets reread. Simulating this probably means writing the file directly and restoring its times and inode where possible, or swapping the cached head. Second, an unchanged store is still served without a new full read, with `reads` unchanged. Third, a KCH1 file decodes to the same items as before. Fourth, after a save, the file begins with KCH2 and is eight bytes longer than the old encoding would be.